When the track shown in the graph is deleted, the graph goes blank and the track choice shows nothing, so the user has to pick a track again by hand. It should instead move on to the track that followed the deleted one in the graph's track list, or the nearest one before it when it was last, as if that track had been selected. When every track is gone it should stay empty. Separately, scrolling the graph should leave the x-axis ticks moving by exactly as many pixels as the curves, so a scroll can keep what is already drawn instead of repainting every layer.

Today a removal notice (code 11, sub-code 2) for the shown track calls ShowLine(nullptr), so the graph simply empties. A removal that arrives while no track is shown only marks the data dirty. Neither case picks a new track. The window cannot use the removed track's pointer once it is gone, and its combo keeps only pointers. So I will keep the listed ids in combo order, plus the id last shown, and choose the replacement by id from the project's lines minus the removed one.

I want the choice itself as a free function, PickTrackAfterRemoval(listed, lastShown, remaining), next to the model rather than inside the window. It needs no wx or project state, so a test can drive it directly. Its rules: null when nothing remains; lastShown itself when it survives, which covers a removal announced with no track selected; the first remaining id listed after lastShown; otherwise the nearest remaining id before it; and the first remaining track when lastShown was never listed or nothing matches. A test should pin each branch, especially removing the last listed entry, which must fall back to its predecessor, and an empty remaining list. It also needs the qorvLine_C header in the model's source.

For scrolling, BuildVisiblePoints computes the start pixel as w * m_viewStart / m_viewLength, while the tick code computes width * (value - ViewStart) / ViewLength. The two round differently, so ticks can drift by a pixel against the curves. I will put the curve formula in a StartPixel() accessor, reuse it in BuildVisiblePoints, and have the painter place ticks on that same grid. Then a scroll shifts everything by the same whole number of pixels, and only the newly exposed columns need drawing.

Generation() also grows in the rebuilds a scroll triggers, so it cannot tell a scroll apart from a rebuild. I will add m_layoutGeneration and bump it in RebuildSeries and BuildCurvePoints, where the samples or the curves' pixel records change. The window's cached base layers can key on that plus StartPixel, and probably will use the new clip support to repaint only a strip of columns. The window's key-building code still needs a look so it stays consistent with this.